The sender's certificate pinning code keeps its own private SHA-256 hex helper, which duplicates hashing the project already wants in one place. Pin matching should go through the project's shared SHA-256 hex routine, so every digest is computed and formatted one way and the local copy can go.

Right now `verify_pin` serialises the current certificate with `i2d_X509` and hashes the DER bytes through a file-local `sha256_hex`. That helper calls `EVP_Digest` with `EVP_sha256()` and lowercases the result with `server::hex_lower`. The project's shared `server::sha256_hex` from `sha256.hpp` takes a byte view rather than a pointer and length, so I am deleting the local function and passing `{reinterpret_cast<const char*>(der), size}` in its place. I keep the `size > 0` guard ahead of the call so a failed `i2d_X509` never reaches the hash. I also keep `OPENSSL_free(der)` after the comparison.

The one real risk is the output format. The shared routine probably also emits lowercase hex, but I need to confirm that, because `check->pin` is compared as an exact string. A test should hash a known certificate's DER and check the digest matches a stored pin byte for byte.